Diagnostics from writing output files are plain text: a refused file name, a path that would fall outside the output folder, a write the system rejected, and a cancelled run all look alike to anything that reads them. The only way to tell them apart is to match the wording. Each of these diagnostics should carry a stable code that says what kind of problem it is, and the file writer should report failure in the project's shared success-or-failure form rather than as an empty or non-empty string. Tools and tests could then react to the kind of problem without parsing messages meant for people.

Today writeFiles sends three different problems through writeFailure, which builds a one-line "Cannot write …" error from the shown path and a reason and sets the diagnostic's file. The three are a refusal stored on the file, a path that isInsideOutputFolder rejects, and a non-empty string back from writer.writeWhole. cancelledWarning builds two warnings in the same untyped way. The error and warning helpers are probably gaining a code parameter across the project, as the disassembler and jump-rewriting code suggest, so this file has to pass one too.

I am threading a DiagnosticCode through writeFailure instead of having writeFailure guess the code from the reason text, because the reason is free wording from the system or from the name check. Only the caller knows which case applies. The codes are BadName for a refusal, OutsideOutputFolder for the containment check, FileNotWritten for a writer failure, and RunCancelled for both cancellation warnings, since those differ only in how many files were written. FileWriter::writeWhole now returns an Outcome from core/Failure.h: empty on success, otherwise a failure with a reason. So the caller tests the outcome directly in the if and reads failed->reason, instead of checking the string for emptiness.

The reason text still passes through the loop that turns '\r' and '\n' into spaces, so FailingWriter's "disk\r\nfull\n" should still come out on one line. Every FileWriter implementation has to change its signature: the memory and counting writers in tests, the failing writer, the cancelling writer, the capturing environment in the benchmark, and probably LocalEnvironment itself, which I still need to check. Tests should check that each path yields its own code, that the multi-line reason is still flattened, and that the cancellation warnings carry RunCancelled in both the nothing-written and partly-written cases.